The sources are formatted inconsistently. Signatures are wrapped at different widths, alignment of trailing comments varies, and short statements get split or joined arbitrarily. This makes reviews noisy. Every file should follow one formatting style, with lines filled to the project's column limit, and behaviour must not change.

The SortUi override of MessageBox in this file breaks its parameter list after the buttons parameter and puts the unnamed MsgIcon on the second line. The matching declarations and definitions in ConsoleUi, ScriptedUi and QtUiServices break the same way. Elsewhere there are similar leftovers: split switch cases, joined ClearTranscript bodies, and padded trailing comments. The style is probably a clang-format configuration with a column limit of about 120, which packs parameters onto the first line until the limit. The consistent fix is to run the formatter over the whole tree rather than hand-edit this one signature, so that all the MessageBox overrides end up wrapped identically.

Here only whitespace moves. The unnamed MsgIcon parameter, the override specifier and the body stay exactly as they are. So no test asserts anything new. What matters is that the existing build and tests still pass, and that a later formatter check finds nothing left to change.